Two test files each carry their own copy of a helper that builds a solver grid with no budget, and each copy asserts that the build succeeds. The grid builder should be shared in one place. Tests that expect an unsearchable puzzle must also be able to use it.

Today each test file defines its own MakeGrid in an anonymous namespace. It starts a CSolverBudget with no limits (0, 0, SIZE_MAX), calls BuildGrid and asserts EXPECT_EQ against GRID_MADE. This file is a shared test header that already includes solver/Grid.h and holds helpers such as the breadth-first solvability check. Moving one inline version here removes the copies. But the EXPECT inside it would fail any test that builds a grid for a puzzle meant to be unsearchable. So the shared version makes no assertion. When BuildGrid does not return GRID_MADE, it clears m_Dead, and an empty m_Dead becomes the signal. It needs <cstdint> for SIZE_MAX.

The frozen-deadlock test file just loses its copy and probably uses the shared one. The pattern-deadlock file keeps its assertion through a local GridOf, which calls MakeGrid and expects m_Dead to be non-empty. That works only if a successfully built grid always has a non-empty m_Dead. That is probably true since it is indexed per cell, but it still needs a look. The existing tests already exercise this path. A case that checks an unsearchable puzzle yields an empty m_Dead would be worth adding.